When the CLI enumerates a mouse, some of its HID interfaces can exist but fail to open, usually because of permissions. Today this happens silently. The result is missing features or a "device not found" message with no hint about the cause. The CLI should tell the user which interfaces it could not open, and why, so the access problem can be fixed.

CliSession::Enumerate currently just returns session_->PrepareSelectedModel(). If the backend lists a node for one of the model's known devices but opening it fails, the user gets no signal. DeviceManager already knows two things: which entries it actually opened (their paths, through Entries()) and which backend it uses. The model knows its KnownDevices. With all three I can compare what exists against what was opened. I'll put that comparison in a helper in cli/access_hint, UnopenableInterfaceHints. It takes the backend, the known devices and the opened paths, and returns ready-made messages. Enumerate then prints each one to stderr with the "corvane-cli: " prefix.

Hints are skipped when there is no backend and when running under the simulator, where access problems mean nothing. Enumerate still returns the PrepareSelectedModel result unchanged, because the hints are advisory only. Tests for the helper should check that a listed node missing from the opened paths produces a hint, that opened nodes and nodes of unknown devices produce none, and that an empty result leads to no output.